In the print preview window, the count of texts cut short with "…" sits in a small dark-red label squeezed into the top strip, to the right of the status text. It is easy to overlook, it narrows the status area, and its wording ("「…」N 欄") is terse. I want the notice shown over the page itself, in the top-right corner of the preview area. It should stay in that spot whatever part of the page is scrolled into view, stand out clearly, and say plainly how many fields were cut off, so users notice before printing.

Right now the PrintOutF constructor creates m_shortened as a child of the form, with a fixed twips geometry at 8460,0 and a width of 1620. It sits next to m_status, whose width is 4020, and only its text colour is set to dark red. In showPage, after drawCanvas, I compute cut from PageLayout::shortenedCells, toggle visibility on cut > 0, and set a short "「…」%1 欄" text plus a tooltip. The label lives in the header strip, far from the page content. It is small and has no background, so it doesn't read as a warning.

I'll make m_shortened a child of m_viewport, not of m_canvas. The canvas is the scrolled page, so a label placed on it would scroll away. On the viewport it stays pinned to the visible corner no matter what is scrolled into view, which is the whole point. For readability it gets an auto-filled pale cream background, a small margin, and the existing dark-red text. Its text becomes the fuller "「…」で切れた欄 %1". Since the label no longer occupies the header, m_status can widen to 5700 twips and take over the freed space.

Because its size now depends on the text, in showPage I set the text first, call adjustSize, and move it to m_viewport->width() minus its own width, at y 0. The order matters: the width has to be measured after the text changes. I also raise it on every call so the canvas can't end up drawn over it. Visibility still follows cut > 0, and the tooltip stays as it is. One thing to keep an eye on: if the viewport is resized without showPage running, the label won't follow the right edge. That probably needs a look at how resizes are handled. A test should check that the label is a child of the viewport, hidden when cut is 0, shows the count otherwise, and has its right edge at the viewport's right edge.